When the program shuts down, the IO, camera and result-image threads are still running. Tearing down the globals they use can make the process crash on its way out, which leaves a false crash report. Exiting should be clean and not look like a crash. Logs and file data written before exit must reach disk.

Today shutdown probably goes through the normal exit path, which runs static destructors. The IO thread, the camera threads and the result-image thread are still alive at that point. Destroying shared globals such as the message table or the camera registry under them can segfault. The new crash handler installed for SIGSEGV, SIGABRT and the other fatal signals would then record a crash that never really happened during work. Joining every thread cleanly would be the thorough fix, but it touches many subsystems. A single exit helper in this file that skips destructors is much smaller.

So I add an Exit(status) function. It calls StopWTD first, which clears gisRunWTD and sleeps one second. It then logs the status through qInfo. I rely on log lines being written unbuffered, but I still call fflush(nullptr) to flush the C streams and sync() to push file data to disk, then call _exit. Because _exit bypasses atexit handlers and Qt teardown, anything that relies on them will not run. Existing exit call sites have to be switched over, and that still needs a look. A test should check that the exit status comes through and that the log's last line is "exit <status>" with no crash report left behind.